Printing a report has three gaps. If the user asks for a page range that runs past the end of the report, the pages that exist are printed (or nothing is) and nobody is told why the rest are missing. Counting the pages of a long report before the print dialog opens takes a while, and the mouse pointer gives no sign that the program is busy. And the printed text should keep a half-inch margin from every edge of the paper while still using the full width up to the right margin. All three should be fixed and covered by the report printer tests.

The print path counts the report's pages before the dialog appears, because the test already requires the dialog to offer 1 through the real page count, with the whole range preselected. A range beyond that count is handled quietly. Asking for pages 50 to 60 of a short report produces an empty printout and no explanation. That looks like a broken printer rather than a wrong choice, so the user needs a message.

The wording I want is "Print: The report has N page(s). Pages A to B do not exist and were not printed." A and B cover only the part of the request that lies past the end. When the range straddles the end, for example from the last page to two pages beyond it, the last page still prints and the message names just last+1 to last+2. When the whole range lies beyond the end, it names the requested bounds as given. No message should appear for a full print, a multi-copy print, a range that fits, or a cancelled dialog. In the test I add a messages column to the case table and one case that straddles the end, and give the existing 50 to 60 case its message. Before each case I call ScriptEveryPrompt, and afterwards I compare the recorded prompts through Messages(). Those helpers probably already script and record message boxes for this test, but I still need to check that they reset cleanly between cases.

For the busy pointer, the page count is the slow step, so a wait cursor has to be up while it runs. It must be gone on every exit path, including a cancelled dialog and an empty printout. To check this without reaching into the printer code, Print() arms a zero-delay QTimer that records the shape of QApplication::overrideCursor() into a std::optional. The timer fires the first time control reaches an event loop inside PrintReport, which is probably the scripted dialog or a message box. So the assertion pins down two things: a wait cursor is already set by then, and no override cursor remains once PrintReport returns. I reset the optional before every print so an earlier case cannot hide a later failure. Using QApplication's override cursor, rather than a cursor on some widget, fits here because PrintReport is called with a null parent.

The margin check reads the first printout, 1.pdf, which comes from the full-report case in printCommand. This relies on Qt running test slots in the order they are declared, so the new slot has to stay after printCommand. The test runs pdftotext -bbox, reads the page width, and sets the right margin at width minus 36 points. It then collects the smallest xMin and largest xMax over all words. The assertion allows half a point of tolerance on both sides. It also requires the rightmost text to come within 12 points of the right margin, so that a layout which wraps far short of the margin fails as well.

The 400-character entry matters for that last condition. It wraps in the value column and should fill lines out to the margin. The existing count of that entry in the joined text still checks that nothing is lost when it wraps.

Beyond the test, the printer code needs three changes. It must build the missing-pages message from the true count and the part of the request that lies past it. It must hold the wait cursor around the counting and release it on every return. And its page layout probably needs to be set to half-inch margins with the text width taken from the printable area.